The tool bar's "DelUserGlyph" button does nothing when clicked. It is the only tool bar button that runs no command. It should run a real handler like every other button. That handler probably needs the main form to keep the tool bar's layout: which items it shows, in which order, and where.

Right now the DelUserGlyph entry in the tool bar table has Command set to TCommand::None. The table test makes a special case for it, and the TSpeedItem comment still says None "runs nothing". I want every button to go through a handler, so DelUserGlyph needs a real command. The test should then loop over all SpeedItems with no exception: each must have a non-None command that Runs accepts, and the None wording comes out of the comment. Deleting a user glyph probably affects the tool bar layout as well as the glyph list.

TMainForm already owns user_glyph_names_ and properties_, each behind a reference accessor. So I'll give it a TSpeedBar member the same way, with a SpeedBar1() accessor and the speedbar header included. That is better than a free-standing global.

I'll declare speed_bar_ before operations_. Queued operations that touch the bar then never outlive it. Whether any of them actually do still needs a look.